Today every caller of the payment writer has to fill in the means' backing of a pay code as a string on the payment. Callers that carry a payment sequence have to draw it themselves beforehand, with a separate draw call. This lets a caller's backing disagree with the means row for the code, and it scatters sequence drawing across forms such as the payment adjustment screen. The writer should take a payment by its pay code alone and find the backing and payment sequence itself, including for a reversal, where the code is that of the line being reversed. It should report back the sequence it used.

Right now TPayment carries `backing`, a string copied by the caller from TPaymentMeans::backing, and an optional `paySeq` for callers that already hold one. The adjustment screen, for one, draws a single sequence for both of its lines. DrawPaySeq is public so callers can draw from the card counter, the locker or voucher code and date, or the group event. In the writer, writeUse branches on string comparisons against "LOCKER", "VOUCHER", "PREPAID" and "REQUEST". The adjustment form also keeps its own lazily filled static cache of means and compares backings against "EVENT" and "CREDIT".

The trouble is that the backing is a fact about the pay code, and the means row already holds it. Letting the caller restate it invites mismatch, with a typo or a stale form cache producing a wrong ledger write. Drawing the sequence outside the writer splits what should be one step inside the caller's transaction.

So I drop `backing` and `paySeq` from TPayment and remove DrawPaySeq from this header. The writer now looks up the means row by pay code. For a reversal, it reads the code of the line being reversed as the server stores it, through storedLine, which returns PAY_CODE and SEQ_NO1 for a given task date and sequence. The sequence is drawn under the lock of the means' ledger, and TPaymentWritten::paySeq reports it back; the comment now says the server drew it with the line. I could have kept the string backing and validated it, but the typed Backing enum from PaymentMeans makes writeUse's branches exhaustive and checkable. That is why the header now includes common/PaymentMeans.h.

There are edge cases. A code without a means row has no backing, so on the form side backingOf returns Backing::Unknown. In the writer, such a code should probably fall through to plain line writing. A reversal's payCode on the struct is now only informational, since the server reverses the line's own. The adjustment form used to share one sequence across its reversal and new line, and it can no longer hand one in, so each written line carries the sequence drawn with it. I should check that this is acceptable for its card records. The form now reads the means with the payment in bbtSearchClick into m_means instead of the static cache, and keeps the line it read (raise, code, amount, dong) in m_line.

Tests have to stop setting `backing`. The card-sale test should name sequences relative to the one the server drew, not a fixed literal. Other tests should pin down three things: a reversal of a line uses that line's stored pay code even when the struct says otherwise, TPaymentWritten::paySeq matches what the records carry, and a refusal such as a missing approval number still throws before anything is written.